The calculator window only fits a short screen, where it drops rows of months. On a screen narrower than the design, it still runs off the right edge. On a narrow screen it should rearrange to fit, showing fewer months across. The title bar and the left edge should always stay on the screen.

Today the constructor calls layOutControls once and remembers m_designedHeight and m_calendarDesign. fitToScreen then only trims rows of months off the calendar's foot when the screen is short. The width is never checked against the available area, and MonthGrid always puts four months across. So on a narrow screen the window is wider than the screen. My fix is to fold the upper band in two when the design's width plus a border allowance exceeds the available width. The results and Quit then go under the instruction and the calculation type, and the calendar shows fewer months across. Scaling the design down instead would shrink text that already only just fits.

Because the layout now depends on the screen, design and layOutControls take a folded flag. fitToScreen lays out first and reads the calendar geometry afterwards, so the two stored members give way to a stored m_scale and a pixels helper. The count of months across is clamped between 1 and the maximum. The folded window is at least the folded width, and the results widen into whatever width the months give. MonthGrid needs a shape instead of a row count. Tests should pin the design's pixel figures at its font and check that texts still fit when folded.